The installer can't yet look at which processes are running, open them, or find their program paths, and the simulated machine can't fake any of that. It needs to, so it can spot running copies of a program. Tests also need to cover a listed process that cannot be opened, as with another user's or a protected process on Windows.

Right now a simulated ProcessObject holds only the pid, the exit state and the terminate code. The process table records each started process's image path, but a handle has no way to reach it. Because OpenProcess creates a fresh ProcessObject from a table record, QueryFullProcessImageNameW can only answer from the handle if the object keeps its own copy of the Windows path. So I'm adding image_path to ProcessObject and setting it both in CreateProcessW and when a process is opened. An empty path can then come back as access denied. The internal header also has to expose the unopenable entries and the name of our own executable, since ListProcesses puts the calling process first, the way a real snapshot includes the caller.

Unopenable processes exist only as made-up ids: 0x40000000 plus multiples of 4. That keeps them above any host pid, so they can't collide with a real one. They appear in the snapshot, and OpenProcess refuses them with kErrorAccessDenied. An id that runs nothing gets kErrorInvalidParameter. Tests should check that a sleeping child appears under its file name and opens to its full image path, and that an added unopenable entry is listed but refused.